Deactivated startup entries are recognised only when the marker in front of the command is exactly this copy's own, written unquoted from its current folder. If the program is moved, or a portable copy in another folder deactivated an entry, that entry is no longer seen as inactive. When the program's path contains a space, the unquoted marker is also ambiguous to Windows. Markers from any copy, quoted or not, should be recognised, but only at the very start of a command. A marker should never be stacked on another one, and none should remain on an entry that is made active.

Today the marker is this copy's program folder, then the companion's name `inactive.exe`, then one space. `HasMarker` checks whether a stored command starts with exactly that text, ignoring case. `ContainsMarker` looks for it anywhere in the command. `PlainCommand` leaves a marker-prefixed command as it is. The marker check is therefore tied to one path. An entry that another copy deactivated, or that this copy deactivated before it was moved, looks like an ordinary active command. Because the marker is written unquoted, a program folder with a space in it would also make Windows try a shorter path first.

I want to recognise a marker by its shape instead of by comparing it with one known folder. The shape is a drive path ("X:\...") or a UNC path ("\\server\..."), optionally in quotation marks, whose last component is `inactive.exe` in any case, followed by one space. I could keep a list of folders the program has lived in, but that can never cover a copy on another machine's share or a removable drive. I also want to drop `ContainsMarker` from the rules. A marker in the middle, as in "cmd /c <marker>x.exe", is an argument to some other program and must not count. So recognition happens only at the start, and I'll expose it as the length of the marker, zero meaning none. Knowing the exact length lets stripping cut the right number of characters for both the quoted and the unquoted form.

The edge cases need care:
- An unquoted command that names a program before such a path, like "C:\Tools\x.exe C:\B\inactive.exe y", is not a marker.
- A file name that only ends in the companion's name, such as "notinactive.exe", is not a marker.
- A bare "inactive.exe x" with no path is not a marker.
- The marker without its trailing space is not a marker.
- An empty stored command is not a marker.

For the other-copy cases I'll write the expected lengths as literal numbers, 35, 37 and 27, so a shifted boundary shows up at once.

Writing needs the same rules. Deactivating text that already carries any copy's marker must replace it with this copy's marker, not put a second one in front. Activating text that carries a marker must remove it and store the quoted form. Deactivating an empty command should still produce the marker with its space. Win.ini items get the plain marker form. A deactivated link targets the companion, and the whole original command becomes its arguments.

These rules belong together in one header about stored commands, so the test's include moves there from the marker-only header. The startup-folder code probably switches to building link targets through the new stored-form function as well. Its write and remove paths report a richer outcome now, which needs a look where they are called. Callers that used `ContainsMarker` or `PlainCommand` need checking too.

The test should pin down all of the following:
- The marker length for this copy's marker in its original case, in upper case and in lower case.
- The length for this copy's quoted form.
- The lengths for other copies' quoted, unquoted and UNC markers.
- Zero for every non-marker case listed above.
- That `HasMarker` agrees with a non-zero length.
- Stripping of an upper-cased marker and of a quoted marker from another folder.
- Registry text for both states, including the empty command and a marker that is replaced rather than doubled.
- The win.ini item form.
- The link target's program and arguments.